When a send contains a LOOP over lines that all drop, such as a subprogram call and its M99, the pump keeps reading those lines without ever yielding. Stop, Reset and closing cannot get through, so the send can never be ended. The loop should still repeat, but the channel must stay responsive and Stop must cancel it.

Today pump() runs while rec_.punch_thread_run holds. When no line is in progress it calls loop_step() and continues. It only gives control back when loop_step() fails or when characters are written and the port's room runs out. If every line in a loop is dropped, nothing reaches chunk_, room_ is never used up, and the loop keeps running. The event loop never runs, so stop_button() cannot take effect.

My fix is to count the lines read since a character was last taken and reset the count wherever chunk_.append happens. Once the count is above the program's size (std::max(0, rec_.global_end_line)) plus a margin kQuietLines, the pump calls schedule_pump(kQuietPauseMs) and breaks. I tie the threshold to the program length so an ordinary long stretch of dropped lines, such as comments, probably never trips it; only real cycling does. I prefer this to capping loop iterations because an uncounted LOOP is supposed to repeat until stopped. The new constants go in the header. A test should run an all-dropping loop and check that only a few lines are read per wake, that the send stays running, that Stop ends it as a cancelled Send, and that nothing reaches the wire.